On the first login, any failure that comes after the vault has been opened is swallowed without a message. The login is left half done: the connection stays open and the page is altered. Such a failure should be reported. The vault should be closed and the page put back as it was, so the next press is a clean first login again.

Today B_Login_000Click calls firstLogin inside a catch-all that ignores everything. After CreateDatabase succeeds, a later step can throw, and then ctx.db stays open. The next press sees the database as open and takes the idle-lock branch, comparing against a password that never finished logging in. I'll have firstLogin report through a bool reference whether the vault had opened. Failures before that point stay silent as now. After it, I close the db, reset its connection to the configured path with an empty password, restore the visibility of the confirm row, its label and password2 as captured before the press, and show errorText(e).

At the same time the page moves off MainWindow onto a Navigator: isLoggedIn decides the lock branch, and unlock plus showLastTab replace showPage. Since the branch no longer tests ctx.db.isOpen() directly, I still need to check that closing the db also makes isLoggedIn false; otherwise the fallback does not return to a first login.

Catching std::exception rather than everything means non-standard throws now escape, which I accept. A test should make a post-open step throw and check four things: the db is closed, a message is shown, the confirm controls are back to their earlier state, and a second press runs firstLogin again. It should also check that a failure before the vault opens still shows nothing and leaves the page as it was.